The module test helpers fall short for the next round of tests. Tests cannot build golden ARP rule texts or derive one golden text from another. They cannot read the system address table in a stable order, or parse a module record from a line. A slot cannot be called when its type is given as a pointer alias such as the seeded XML entry slot. The form helper is also lazy: it only records values for a later read. Tests need a request form that is decoded the moment they submit it, and helpers covering these other gaps.

Today the header exposes `use_form`, which only sets up a query string that is decoded at the next form read. That leaves the request state depending on when the module first reads its form. I want `submit_form` to do the whole request at once. It URL-encodes each value with `qURLencode`, using an empty value if that returns null, and joins the fields into a GET query. Then it calls `qFree`, sets `REQUEST_METHOD` and `QUERY_STRING`, runs `qDecoder`, and unsets both variables, so the environment does not leak into later code. An empty field list still frees the old form, so `submit_form({})` clears it as `use_form({})` did. Names may repeat and are not encoded, which is probably fine for test field names. Every `use_form` call site in the Ddns, VirtualLink, VPN, IPsec and GRE tests has to be renamed.

`call<Fn>` casts to `Fn *`, which only works when `Fn` is a function type. A pointer alias like `xml_entry_seeded_fn` would become a pointer to a pointer, so I strip a pointer with `std::remove_pointer_t` first; that needs `<type_traits>`. `Module::record` parses a line into a fresh record through `table_->parse`, working on a mutable copy of the line. `system_addresses` reads the shared segment read only and caps the row count at 1024. It returns empty text when the segment is missing, and sorts the rows because the table's order depends on byte order. I also declare the existing `replaced` and the new `arp_answers` here. Tests should pin the immediate decoding, the clearing by an empty form, and the sorted table text.